The raster paint tools test checks only that every changed pixel lies inside an area announced before painting. It never checks that undo gives those pixels back. Undo of a raster tool's strokes must return every pixel a gesture touched, for thin and wide pens, plain and dashed, or users silently lose their drawing state.

The test `EveryChangeLiesInsideTheAnnouncedAreas` runs each gesture over a matrix of line widths and styles with `BoxSize` 14. It asserts that `t.view.areas` is not empty, that every pixel differing from the grey sheet falls inside those areas, and that something changed at all. Undo is not exercised here. The workbench undo no longer writes a file. Its own tests now expect nothing to be copied before a change. So if some tool's writes skip the path that records the old pixels, undo would quietly miss them. The gesture matrix here already drives every tool that way, so I extend it rather than write a parallel test.

Before `g.run(t)` I call `t.panel.SaveRasterUndo()`, as choosing the tool would. After the area check I call `t.panel.RestoreRasterUndo()` and require every pixel of the 150×150 region to be back to 0x808080, which is probably the sheet's starting grey. I use ASSERT_EQ with the gesture name and coordinates, so one failing case stops without thousands of messages. Wide and dashed pens matter most, since their stamps spread beyond the centre line. I rename the test and its comment to cover undo.